The store's folder watcher reports changes through a callback, so every store has to guard against the watcher outliving it with a weak pointer. The naming is also muddled: "cloud" is used for the synchronised folder, and "syncFolder" names an fsync helper. The goal is to report changes the usual Qt way and to use consistent names, so stores stay simple and the code reads clearly.

Today UbiquityMonitor takes a std::function onChange and calls it from trigger() after requestDownloads. StyleStore and CodeStore each capture a QPointer to themselves in a lambda so they don't call reload() after they are destroyed. The header even tells callers to "hold its store weakly". That is boilerplate a signal already gives for free. If I turn the callback into a changed() signal and connect it to reload with this as the context, Qt drops the connection when the store goes away. The std::function member, the <functional> include and the QPointer includes can then go. The monitor is already a QObject, and it already emits looked(), so a signal fits its existing shape.

While I'm here, cloudFolder becomes syncFolder, matching syncRoot and the "synchronised folder" wording in the docs. The file-writing helper that already has that name does a directory fsync, so it becomes flushFolder to avoid the clash. Callers in both stores and the CLI's appCodesFolder need the new name. A test should check that start() still emits changed() once for the initial look, and that an unchanged batch emits nothing.